When the shimmer amount is 0, the core keeps running its full per-sample processing and measurements, even after the shelf, taming and sparkle have all settled. That costs CPU and keeps touching a signal that should go through unchanged. At amount 0, once nothing is still moving, the core should pass the input through exactly untouched. When the amount later leaves 0, it should start from clean states, the same as after switching on, and not from stale history.

Right now `ShimmerCore::process` splits each block at control boundaries and always calls `processChunk`, whatever the amount. `controlUpdate` runs every `controlInterval` samples and redesigns the shelf and sparkle scale. `isBusy` already tells me whether the shelf is on or moving, taming is releasing, or sparkle is present. So the natural point to decide "nothing left to do" is the end of each control update: with amount exactly 0 and the core not busy, I set a `resting` flag, and `process` skips the chunk until the next update. I decide per control interval and not per sample. That keeps the hot loop free of branches and fits the existing chunking. Passing the input through untouched and skipping the work is the cleaner choice over scaling toward zero, because the measurements would go stale anyway.

Those stale followers and filter states are the catch. When amount becomes non-zero after a rest, `controlUpdate` should call `clearState` before doing anything else, so work resumes as if freshly switched on. `clearState` itself has to reset `resting`. I'll expose `isResting` for the wrapper and for tests, and update the comments on `isBusy` and `prepare`. Tests should pin down several things. At amount 0 with a quiet core, the output equals the input bit for bit from the next control update on. A busy core (a shelf still gliding) does not rest. Leaving 0 restarts from cleared state.